The host commands (describe, chunk load, editor state) print their JSON reports to standard output but never check whether the write succeeded. When stdout is a full disk, a closed pipe, or some other failing sink, the command still exits successfully. That hides lost output from scripts that depend on these reports. A failed write should make the command fail with a clear error message.

Today RunDescribe and RunChunkLoad write `Dump(...)` followed by '\n' to std::cout without checking the write, and RunChunkLoad then returns true. PrintState uses std::endl the same way. None of them look at the stream state, so a write or flush failure is silent. Checking `std::cout.fail()` after each write would work, but iostreams give no errno-level reason for the failure. I would rather have one shared helper in the report module: it writes the text and a newline with fwrite/fputc to stdout, then fflushes. The flush matters because a buffered write can look fine until the data actually reaches the sink. On failure the helper fills `error` with "cannot write standard output: " plus strerror. I clear errno first and fall back to EIO when nothing set it. I also call clearerr so that one failure does not make every later write fail too.

All three callers switch to this helper and drop <iostream>. In describe, the print still happens before the registration-result check, so the description is printed either way as before. Chunk save's output-file call also changes in the same pass, to commit when the run ends. A test should send stdout to a failing sink, such as /dev/full where it exists, and assert a nonzero exit with the "cannot write standard output" message.